The empty-window yardstick for cold start only opens a plain window, but the game's default settings open full-screen on the desktop. Without a window manager, SDL waits for one to answer a full-screen request, so the game pays a cost the yardstick never does, and the logo-over-empty comparison looks worse than it is. The yardstick should be able to measure the full-screen case too.

Today bench_empty_window takes no arguments. It initialises SDL video and events, opens a window with a GL 3.3 core context, drains pending events, clears, presents one frame and prints "first-frame" on the monotonic clock. It never asks for full-screen, so any wait SDL does on that request without a window manager falls only on the game's side of the comparison. I'll have main read an optional "--full-screen" argument. When it is given, the program calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP right after the window and context exist and before the event drain and the first frame, as the game does. Desktop full-screen fits the game's default better than exclusive mode, which would change video modes. The plain run stays as it was, so the old baseline still holds.

Parsing stays minimal: it only matches when argc is exactly 2 and the string is equal. Anything else falls back to a plain window, which is fine for a bench tool. The harness runs the yardstick both ways on each iteration and reports an empty_full_screen_ms counter and a logo_over_empty_full_screen ratio. The header comment needs the new usage line. Under xvfb-run both runs should print a first-frame time.